The record store keeps several structures in step: the natural order, each index's order with its prefix and rest keys, and each row's value block, which is laid out for the store's field types. None of this is checked anywhere. When an insert, erase, relink or reindex goes wrong, the damage shows up much later as a wrong lookup or a missing row, far from where it happened. Debug builds should stop at the exact operation that breaks the store. Release builds must behave and perform exactly as they do today.

Today the store trusts itself. `Unlink` looks up the row's natural position and its position in each index, and erases only if the entry found there is the row. If it is not, it does nothing. `Reindex` works the same way when it erases the old index entry. A row that is missing from an order is therefore skipped without a word, and the order quietly drifts away from the rows. `RowValues::Build` and `RowBuilder::Finish` size a block from counted values and then fill it, but nothing confirms that the write cursor ended exactly at the size. `Set` accepts a types vector that may not match the block's layout.

I want asserts at each point where the store changes. I keep the existing guarded branches so that release builds with NDEBUG behave as they do now. A plain assert costs nothing there, and in debug builds it fails at the call that breaks the store. That is the whole aim.

The order checks must stay cheap. Re-verifying a whole index after every insert would make debug runs quadratic on any real load, so each check looks at one entry against its predecessor. A new `InOrder(ix, pos)` confirms that the stored prefix equals `Prefix` recomputed from the row. It then checks that `CompareKeys` on the full field count does not put the row before its predecessor, and that with equal keys the ids strictly rise. Where the prefixes differ they must rise, and where they are equal and the index has a rest key, the rest keys must not fall. `NatInOrder` checks that `natKeys` matches each row's `nat` and strictly rises; nat keys are meant to be unique. Both return true for a position past the end, and the check for the first position skips the predecessor comparison.

After an insert I check the new position and the one after it. That covers both neighbours. After an erase I check the position the removed entry left behind, because that entry now meets a new predecessor. `NatPush` checks only the last entry. `InOrder` reads `rest`, so in `IndexInsert` the rest key has to be inserted before the check. I reorder the branch so that the `hasRest` insert comes first, then the assert, and then the existing run-length logic under `!hasRest`.

A third helper, `LaidOut`, tells whether a value block's layout carries the store's types. A block with no layout counts as laid out only when the store has no types. I use it in `NewRow`, `IndexInsert` and `Link`. `Link` also checks that the row is not deleted and that `Get(r->id)` returns the row itself. All three helpers go into the struct declaration, so other code can use them too. The dataset's `AppendRows` should assert `LaidOut` after it re-assigns mismatched rows. The block builders assert that `at == bytes` and that `SizeOf(p) == bytes`.

To test this, I would run the existing store and dataset suites in a debug build and confirm that none of the asserts fire under normal inserts, deletes, edits, appends and reindexes, including rows with equal keys and indexes that carry rest keys. I would also check that an NDEBUG build gives identical results. A death test that corrupts a prefix entry or a nat key should then trip the next `InOrder` or `NatInOrder` check.